The gateway's session line in the system log should say how each sender in a session was handled, but the greylist check only answers yes or no. A refusal cannot be told apart as a missing sender, a first attempt being greylisted, or a blocklisted client. An acceptance cannot be told apart as a whitelisted sender or a retry that passed. Operators need that distinction to see why mail was deferred or let through. The log should name the outcome in short words such as "greylisted" or "passed-on-retry". Existing callers that only want the accept/defer answer must keep working unchanged.

Today CheckSenderAt returns false when SenderKey yields an empty key and true when the sender path is whitelisted. Otherwise it holds the key in KeysInProgress and hands off to CheckKey. CheckKey returns false after InsertFirstAttempt when no row exists. It returns true after UpdateCount when WieOft is above 1. It returns false after MarkBadMail when CheckBlocklist fires, and true after UpdateCount otherwise. That makes six different paths, four of them with their own side effects on the table, collapsed into two values. The relay wants to record per sender which path was taken. With a bool it can only guess.

The cause is the return type, so I'll change it at the source. CheckKey and the inner function, renamed DecideAt, will return a SenderDecision with one value per path, except that the two accepting paths in CheckKey share one. Those values are NoSender, Whitelisted, Greylisted, PassedOnRetry and Blocklisted. Both accepting paths in CheckKey map to PassedOnRetry, because both are a later attempt that is counted and let through. One alternative is an out-parameter next to the bool. Another is writing the log text from inside the greylist code. Both would tangle the store logic with session reporting. An enum plus a DecisionName function keeps the words in one place and leaves the relay free to decide what to log. Accepts(decision) is true only for Whitelisted and PassedOnRetry. That reproduces the old mapping exactly.

The existing CheckSender overloads stay. Both now wrap DecideAt in Accepts, so their results and side effects are the same as before. The overload taking a LocalTime still passes the fixed time, and probably remains what time-pinned tests use. The new public DecideSender passes nullptr for the time, like the plain CheckSender. The relay's OnMail switches to DecideSender and records the decision name against SenderKey in the session summary. Relay-allowed clients never reach the greylist, so the relay labels them with its own "relay-allowed" text rather than through an enum value. The header needs the enum, Accepts, DecisionName and DecideSender declared alongside CheckSender.

For DecisionName, the switch covers every enumerator. I still return an empty view after it so that every path returns something. If an enumerator is added later and left out of the switch, the name falls back to empty.

Tests should drive each path and check the decision. An unparsable MAIL line gives NoSender. A whitelisted mailbox gives Whitelisted with nothing stored. A fresh key gives Greylisted. A retry gives PassedOnRetry. A retry from a listed client with the switch on gives Blocklisted. Accepts should be true for exactly the two accepting values. Each DecisionName string should match its documented log word. The CheckSender overloads should keep returning the same bools for the same sequences as before.